Spot tables are ordered by score in their own private way here, separate from the project's shared ordering routine. Sorting spots by score should go through that common routine, with the same descending order, tie handling and bounds, so ordering behaves the same everywhere.

Today sort_spots_by_score clamps n to between 0 and SpotTable::kCapacity and returns early below 2. It then copies rows 1 to n into a vector of SpotValues, stable-sorts them by descending score, and writes them back. Per the header, only score, row, column and type move, and the seed exclusion flag stays with its row. I am replacing this with one call to the shared size_order helper: size_order(spots, n, 4, 1, "descending"). The literals 4 and 1 are probably the score field and the first row, but I must confirm that against the helper. I also need to check that it clamps n and keeps ties stable.

With <algorithm> no longer needed in the headers, their include comment narrows to cstddef for spot_table.h. Tests should cover descending order, equal scores keeping their input order, the seed flag staying with its row, and negative or oversized n.